The card picture on the main window is only announced by its name, "Card picture", and screen readers don't treat it as a picture. Blind users can't tell that it's an image, or which card it shows. The picture should be announced as a graphic, with a description naming the card currently displayed.

Right now the PictureBox constructor only sets the sunken panel frame and the line width. Qt's default accessible interface for a plain QFrame subclass doesn't present the widget with the Graphic role. A screen reader therefore hears an unnamed-kind widget called "Card picture". The display code can set an accessible description on imgZents after each successful loadPicture, but the role has to come from the widget's accessible interface. I'll install a small QAccessible factory. It matches exactly PictureBox's meta-object class name and widget-type objects, and it returns a QAccessibleWidget with QAccessible::Graphic. QAccessibleWidget still reports the accessible name and description that were set on the widget.

The factory should be installed once. I'll do that from the constructor through a function-local static, so no application-wide setup call is needed. Subclasses have their own class name, but Qt also offers each superclass's class name to the factory, so they get the Graphic role too. The test should query the interface for imgZents and check three things: the role is Graphic, the Name is "Card picture", and the Description is the shown card's name ("Alpha").